The transfer decision report (TfrmRptDecVir) prints on A4 portrait with 20 mm margins on every side. That leaves a wide blank band at the top and bottom and cuts down how much of a long rich-text template fits on each page. The wanted layout is a top margin of 8 mm, a bottom margin of 5 mm, a left margin of 20 mm and a right margin of 10 mm. The text block should fill exactly the room those margins leave, so long templates use more of each sheet and still break cleanly across pages.

The report's page setup is A4 portrait with margins of {20, 20, 20, 20}. The summary band and its rich text "myRichText" are sized from hard-coded numbers: 210 − 40 mm wide and 297 − 40 mm high. Those numbers only hold while every margin is 20 mm. Once the margins become {8, 5, 20, 10}, the hard-coded body no longer matches the printable area. So besides changing the page setup, I derive the body size from `r.page()`. The width becomes the page width minus the left and right margins. The height becomes the page length minus the top and bottom margins. This keeps the band and text in step with the margins if they change again. Recomputing the constants by hand would repeat the same trap.

The decision tests bake in the old geometry, so they need updating. In the long-template test, each page's "myRichText" item should now start at MmToPx(8) rather than 20 mm. Its bottom must not pass MmToPx(297 − 5), instead of 297 − 20. In the absurd-picture test, the printable height becomes MmToPx(297 − 13), for 8 mm top plus 5 mm bottom. The per-page bottom bound becomes MmToPx(297 − 5).

The edge cases I care about are in those same tests. The continuation pages of a long template must each begin at the top margin. Every line must still appear whole across pages. Pictures far larger than the page must still be scaled to fit within the new, taller printable height, so the existing "whole" check still has to pass. I'll probably also glance at any other test that assumes the 20 mm frame for this report.